The launch benchmark times the bootstrap with the vouched client record but starts the JVM with none of the options the launcher really passes, such as the natives path. That leaves it unclear how much of a real start comes from those options. Add a round that measures the vouched bootstrap with the launcher's JVM options. Also make the summary easier to read. It currently folds the bootstrap and launcher costs into two combined sums. It should list each part of the re-check's cost on its own line and show how much hashing really adds to a just-started play.

Each round of the benchmark runs a bare java -cp start of fakegame.Game, then the launcher's vouching step, once as just after startup and once for files known from this run, then three bootstrap starts through boot_to_main (an empty client record, the record with vouched identities, and the record with identities cleared so every file is hashed again), then the three play variants. Every bootstrap start passes only -cp, boot_class_path and kBootMainClass. A real launch also gives the JVM whatever jvm_options builds, so the benchmark never times the command line the launcher actually uses, and any cost those options add is missing from the numbers.

I'll add a boot_opts_to_main helper beside boot_to_main. It takes jvm_options({}, 0, game_dir / "natives" / "linux" / "x86-64"), appends the same -cp, class path and main class, and hands the result to java_to_main. I'm not adding an option to boot_to_main itself, because the other three bootstrap measurements should stay exactly comparable to what they were. The new round uses the vouched block, boot_block(files), and runs right after boot_vouched while the identities are still set, before they are reset for boot_hashed. That placement matters: if it ran after the reset it would measure hashing instead. I'll probably want to check what jvm_options does with empty extra options and a zero argument, and whether it needs that natives directory to exist. I'm taking the linux x86-64 path because the benchmark already runs under updates/jre-64.

Once boot_opts is in the loop, no_args looks unused, so I'll remove it, but I should confirm nothing else refers to it first. The result vectors get regrouped, with the measurement vectors in one declaration and the play vectors in another, ordered the way the header comment lists the rounds. That comment also needs updating. Its list should put vouching, hashed and vouching, known right after the bare start, which means checking that the loop really runs them in that order. The new "bootstrap, JVM options" entry goes between vouched and hashed.

The final summary currently adds boot_vouched minus boot_none to either vouch_known or vouch_hashed and prints two totals. That treats launcher hashing as if it sits on the critical path. It probably overlaps with JVM startup, so the sum overstates it. I'll compute boot_side as median(boot_vouched) - median(boot_none) once and print the parts separately in aligned columns: the bootstrap side, launcher vouching for known files, and launcher vouching while hashing every file. The last one carries the observed difference median(play_started) - median(play_warm) as the cost that actually shows up while the JVM starts. The "before" line, boot_hashed minus boot_none, stays as a point of comparison. A new row line prints boot_opts among the bootstrap rows.

There are a few edge cases. The format strings have to match their arguments: the hashing line takes two doubles across a string split over two lines. Also, if jvm_options adds something that changes heap or JIT behaviour, boot_opts can come out below boot_vouched. That is worth seeing, but nothing in the benchmark should assume an ordering between them.

To check this, I'll run a couple of rounds and confirm that every row prints and the new row is plausible next to the vouched one. I also need to confirm that boot_side in the summary equals the difference between the two bootstrap rows printed above it, and that the play difference matches the play rows.